Finding an inside point of a 3D polygon by trying diagonals is slow. Every separability test finds the polygon's normal and flat outline again, and a vertex that sees little of the polygon has its diagonals refused one at a time, over and over. The search should be faster and give the same answers and the same warning messages.

Today the diagonal search calls GxCheckSeparatability3 for each pair j, k. Each call classifies the diagonal's midpoint against the polygon, and that rebuilds the plane and flat outline every time. I also want to reject a diagonal early when an edge that blocked the previous one blocks it too. That shortcut is only valid if it cannot drop the warning GxCheckInsidePolygon2 prints when no ray decides. So I need a predicate in the shared internal header, InsideTestsDecide(n, q), saying the 2D inside test always decides for this outline.

The predicate has to be conservative. It returns false for fewer than 3 points. It also returns false when any edge is no longer than 16 tolerances, or shorter than a fiftieth of the mean edge (shortest*50*n must reach the perimeter). It returns false for a perimeter over 8 times the box diagonal, and for any coordinate at or beyond 2^40 tolerances. With no flat outline the fast path stays off. Tests should check that the results match the old per-diagonal calls, and that the output is unchanged on polygons whose inside tests give up.